The texture test fixtures save and restore engine globals by hand. They copy gTexLevel and gEasyDispTextures into members in SetUp and write them back in TearDown. The loader-thread test does the same with gScreenSize inside its own body. This is easy to get wrong. A global that a test changes but nobody saves leaks into later tests, and an early return or failed assertion can skip the restore at the end of a test body. These tests should leave the whole engine state as they found it, the same way the neighbouring engine test files do, without keeping a per-variable list.

Right now TextureFolder's SetUp stores gTexLevel and gEasyDispTextures in two int32_t members, and TearDown writes them back after releasing texture groups and clearing the archive tables. TextureThreads' APictureLoadedOnALoaderThreadDrawsOnTheNextFrame separately copies gScreenSize into a local, sets it to 640 by 480, and restores it only at the very end after loader.join(). If an ASSERT in that test fires earlier, the restore is skipped and later tests see the wrong screen size. The hand-written lists also only cover the variables someone remembered to add.

The other engine test files are switching to a StateScope member built on &ENGINE_STATE, from engine/state_snapshot.h and engine/engine_state.h. It snapshots the registered engine state when constructed and restores it when destroyed. I'll do the same here. I'll add those two includes, replace the two saved members with a StateScope declared after DeviceScope, and drop the save and restore lines from SetUp and TearDown. The loader-thread test can then simply set gScreenSize, provided TextureThreads derives from TextureFolder, which I still need to confirm. One alternative would be adding gScreenSize to the fixture's own save list, but that only makes the manual list longer.

Declaration order matters. Members are destroyed in reverse order, so the scope's restore runs after TearDown's releaseTextureGroup and archive resets and before the device closes. I need to check that ENGINE_STATE actually registers gTexLevel, gEasyDispTextures and gScreenSize. Otherwise dropping the manual restores would quietly lose coverage. The existing tests pin this down. They should keep passing in any order, and a test that changes these globals should leave them unchanged for the next one.